The nav/com unit's text callbacks are on the per-frame hot path. Every unit writes four frequency texts each frame, and each one currently goes through printf-style formatting to show five small digits. Constant texts such as the "----" shown when there is no DME distance also go through the formatter. I want these texts written more cheaply. The output must stay character-for-character the same, including the two-character form a nibble above 9 gets, and must still be cut to the element's room.

Today frequency_text splits the low 16 bits of the source integer into four nibbles and hands them to print_text with "1%d%d.%d%d". print_text runs vsnprintf into the element's buffer, sized to char_count plus the terminator and capped at kTextBufferBytes. That is a lot of machinery for five characters, and it runs for four frequencies per unit every frame. The nibbles are meant to be BCD but are not checked. A value from 10 to 15 prints as "10" to "15", and I keep that, so a small helper writes '1' and then the remaining digit when the nibble is 10 or more. The worst case is 1 + 2 + 2 + 1 + 2 + 2 = 10 characters plus a terminator, so a 12-byte local buffer is enough.

For the finished string I want a put_text beside print_text in the text-writing file, declared with it in the unit header. To keep the two consistent, I move the room calculation into a shared room_of. put_text copies min(strlen, room − 1) bytes and terminates, so it truncates exactly as vsnprintf would, and it returns early on a null buffer as print_text does. nav_distance_text's "----" can use put_text too. The "%.1f" branch stays with print_text. A test should pin down the frequency text for ordinary BCD, for nibbles above 9, and for a char_count smaller than the text.